When the entered dimension is tiny compared with the dragged distance, for example 1 against 300000, the axis coefficient is stored with five decimals as 0.00000. Nothing tells the user. Every converted position on that axis then silently equals the reference point, and nothing on screen shows why. Five decimals should stay, since the settings and value sheet hold that format. What is wanted is a clear message naming the affected axis or axes, explaining the consequence, and suggesting a smaller unit (mm instead of m). It should sit alongside the existing flat and overflow explanations.

Today setCoefficients divides each entered dimension by its dragged extent. When the extent is 0, the axis is collected in `flat`. When the quotient exceeds the double range, it goes in `overflowed`. Either way the previous coefficient stays, and one message explains all such axes. Every other quotient is written through fiveDecimalText with no further check. A quotient below half of the fifth decimal, such as 1/300000, is therefore stored as 0.00000. That is a valid-looking value, but it collapses every conversion on that axis onto the reference point. The user gets no hint, because the dialogs asked and answered normally.

I considered treating this like the flat and overflow cases and keeping the old coefficient. That would be wrong. The user's dimension is real, and quietly keeping a stale value hides the mistake just as badly. Storing more decimals would avoid the loss, but the settings file and the value sheet hold five decimals, and changing that spreads far beyond this function. So I keep the stored 0.00000 and say what it costs. I add a third list, `vanished`, and a third paragraph to the same message. It is joined with the others by a blank line, so flat or overflowed notes come first and this one follows.

For detection I compare after storing: the axis vanished when the raw quotient is nonzero and `sheet.number(target)` reads back 0. This follows fiveDecimalText's own rounding instead of guessing a threshold like 0.000005. It covers negative quotients too. The `value != 0` guard keeps a dimension of exactly 0 from being reported, since that zero is what the user asked for. The text reuses `names()` for the coefficient names, as the overflow message does. It says the coefficient rounds to 0 at five decimals and became 0.00000. It adds that converted positions in that direction will all equal the reference point, and suggests entering the size in a smaller unit such as mm rather than m.

Edge cases the tests must cover start with the boundary. 1/200001 is just under 0.000005 and must be reported. 1/150000 (about 0.0000067) keeps a digit as 0.00001 and must produce no message at all. With both axes vanishing, one of them negative, both must be named together, and both must read 0.00000. If a negative tiny value comes out in any other form, the test will show it. With one axis flat and the other vanishing, the flat axis keeps its earlier 0.25. The message must then start with the flat explanation, and the vanished paragraph must still appear.

The test seeds the sheet with 0.5 and 0.25, performs the drag, and answers the two dimension prompts. It then checks both coefficient texts and the number of prompts shown: two when nothing is told, three when a message follows. It checks that the last prompt begins with the message prefix and the expected text. Finally, an axis's coefficient name followed by "0.00000" must appear exactly when that axis became 0.00000. This catches a message that names the wrong axis, or that names an axis only because the other one rounded away.

Nothing else should need to change for this. The flat and overflowed paths are untouched, and the single `prompts.message` call at the end already joins whatever was collected. If other callers or documentation describe the messages this function can show, they probably deserve a look.